The test helpers that build noise WAV files and run the flac tool to encode and decode them are unreliable. A 20-bit noise file is written with a plain format chunk that cannot say only 20 of its 24 bits are valid. Decoding always asks for foreign chunks back, even for files encoded without them. When flac fails, the test reports only a path and the tool's own explanation is lost. The helpers should produce WAVs the tool reads as intended, decode with or without stored chunks, and show flac's messages whenever it fails.

MakeNoiseWAV builds a RIFF body from a format chunk made by TestUtil::FmtChunk, an optional chunk before the data, the random samples and an optional chunk after. For 20 bits it already masks the low nibble of every third sample byte, so the samples sit in 24-bit containers with only 20 meaningful bits. The format chunk, though, is the plain one, handed 20 bits and a 3-byte container. The legacy format has no separate field for valid bits in a wider container, so the file probably does not say what the samples are. I want the 20-bit case to carry a WAVE_FORMAT_EXTENSIBLE chunk. It has tag 0xFFFE, a block align of channels times container, a container size of 24, an extension size of 22, 20 valid bits, a channel mask of 3 for stereo and 0 otherwise, and then the subformat identifier bytes. Other bit depths keep the FmtChunk path. I compute the container once as unsigned and pull in LE16 and LE32 so the chunk reads compactly.

A channel mask of 0 from an extensible chunk is something flac may reject or reinterpret, and it may reorder channels by mask. So I run the encoder with --channel-map=none. The channels then go through in file order and the round trip stays byte-for-byte. That option goes on every encode, not only the 20-bit one, because the helper cannot tell which WAV it was given.

DecodeFLAC always passes --keep-foreign-metadata. A FLAC encoded with keepChunks false has no stored chunks, and flac probably refuses to restore what is not there, so the decode fails. I could thread a flag through to say whether chunks were kept. But the callers only hold a FLAC path, and the file itself is the authority. So the helper first tries the decode with foreign metadata. If that fails, it decodes plainly, and only that second attempt is checked with EXPECT_TRUE. The decoded bytes are read if the output exists, and both the output and the messages file are removed afterward.

For failures, the old assertions gave only the WAV or FLAC path. I add a small Flac helper in an anonymous namespace that runs flac with -s -f and sends stderr to a messages file beside the FLAC. It returns an AssertionResult whose failure text holds the arguments and the file's contents. EncodeFLAC asserts on it and deletes the messages file. Because ASSERT_TRUE returns early on failure, the file stays behind in that case, which is acceptable in a scratch folder. In DecodeFLAC the first, expected-to-fail attempt is not asserted, so it adds no noise.

A test should round-trip a 20-bit stereo and a 20-bit mono noise file through EncodeFLAC and DecodeFLAC and get identical bytes back. It should do the same for 16 and 24 bits with and without kept chunks, with chunks before and after the data. A deliberately bad input should produce a failure message that includes flac's own text.